The editor has no keyboard shortcuts for the edit history, so undo and redo need the mouse. Ctrl+Z (Cmd+Z on a Mac) should undo, and Ctrl+Shift+Z or Ctrl+Y should redo, with tests covering both undo and redo.

I am making the editor's keyPressed recognise the history keys before its existing keypad handling. The keys match only with Command down and Alt up. Shift decides whether Z undoes or redoes, and the letter is upper-cased so the case of the key code does not matter. Tests for this need to cover Shift+Z redo against plain Z undo, and probably Shift-sensitive behaviour reached through the framework's global modifier state as well. A helper for that already exists: ShiftHeld, which sets juce::ModifierKeys::currentModifiers to Shift and restores the saved value when it is destroyed. But it is local to the pattern clipboard tests.

I would rather not copy ShiftHeld into a second test file. I am moving it next to the shared EditorTest fixture and NoteLog in the common test file, and the clipboard tests then refer to it as editortest::ShiftHeld. The struct itself stays the same. Its restore-on-destroy matters because currentModifiers is global, and a Shift left set would leak into later tests. The new tests should check that Z with Command undoes, that Shift+Z and Y redo, that Alt or a missing Command falls through, and that Y with Shift does nothing.